Every update run downloads the whole signed manifest and its signature, even when nothing has been published since the last run. That wastes bandwidth for every player on every launch, and the manifest only grows. A check with no new release should cost one small conditional request that the server answers with 304. A new release should arrive as a small delta from the manifest the client already holds, with the full manifest as the fallback. A locally kept copy must never be trusted unless it still matches what was signed. Unsigned manifests should also be requested conditionally.

Today the signed path asks for `/pc/manifest.json` first and `/pc/manifest.json.sig` second, both unconditionally. The `serve` helper routes both with no ETag. The refusal table expects that pair twice whenever it does not verify. Nothing is kept between runs, so an unchanged release costs the full manifest every time. The unsigned `readManifest` call has the same cost.

I want the signature to become the question "is there anything new?". It is small and changes with every release. So the order flips: signature first, sent with `If-None-Match` carrying the ETag it came with last time. The client stores the verified manifest and its signature in the install folder. On a 304 it uses the kept manifest and makes no other request. The code suggests another option, a conditional GET on the manifest itself. I prefer asking about the signature, because the manifest is then fetched only when it is actually needed. A refused or missing signature (a non-200 status) leaves nothing to fetch the manifest for. The refusal test changes to match: each round has the signature request, and the manifest request only when the status is 200.

When the signature has changed, the client first asks for `/pc/patches/<sha256 of the kept manifest>`. The publisher now writes patches named by the digest of each kept earlier manifest, so the name comes for free. The rebuilt bytes must pass the new signature. If the patch is damaged, or rebuilds bytes that were not signed, the client falls back to the full manifest. The new test covers three releases. The first gets a good patch. The second gets a patch cut to 200 bytes. The third gets a patch that correctly produces a different manifest at the same sequence. The last two must each end with a plain manifest fetch, and each run's client version must match the release served.

The kept copy is the risky part, so I test two failure modes. In the first, a flipped byte in the kept file breaks its stored digest. The copy must be ignored entirely: no `If-None-Match` on the signature request, then a full manifest. In the second, the bytes match their stored digest but not the stored signature. Here a 304 vouches for nothing. I write such a record with `saveKeptManifest`: the right signature, but the body of a different manifest. The client should ask for the signature again without the condition, then fetch the manifest, and end with the server's client version "1". So the digest check and the signature check both run before a kept copy is used.

For the unsigned path, `readManifest` with an install folder should keep the manifest and send its ETag the next time. Over two runs the server sees three requests: the earlier one, then one full fetch and one conditional. I pad the body by 1000 spaces and measure `bytesSent` to show the second answer is bodiless. The last request head must carry `If-None-Match: "m1"`.

In the fixture, `serve` gains an optional ETag, set only on the signature response. The existing repair test's expected request order swaps. The patch helper in the test builds its header from the two digests and the two sizes. The kept-manifest format, the patch applier and the publisher's patch output live elsewhere. The end-to-end suite probably also needs signed publishing and manifest keys passed through, which still needs a look.